The forecast dialog gives no in-place explanation for three settings that users find confusing. These are the original-versus-future orbit modes, the integration step, and the clone count used for impact probability. Other dialogs have small information marks that open a help page, but this one has none. Users have to guess what the choices mean or look elsewhere. I want an information mark beside each of these three settings. Clicking it should open the right help page: an illustrated page for the orbit modes, an illustrated page for clone count, and a short text topic for the step setting. The automated dialog test should check all three.

The forecast dialog currently builds its mode radios, the step combo with the round-trip checkbox, and the impact row with the clone-count combo and systematic-error checkbox. None of these has any help affordance. The project already has an information-mark control (CInfoMark) and helpers for showing help: ShowOrgFutHelp and ShowImpactHelp for the illustrated pages, and ShowInfoHelp for title-and-text topics. The forecast dialog just never uses them. So the work is wiring, not new machinery.

I am giving each mark a control id in the dialog's ForecastControlId enum: 1336 for original/future, 1407 for step, and 1408 for impact. I am reusing the existing numbering scheme rather than inventing ad-hoc ids. The dialog then places the marks. The orbit-mode mark goes at the end of the modes row, vertically centred. The step mark goes right after the step combo. The impact mark goes right after the clones combo. In the step and impact rows I shrink the combo's right margin from 8 to 4, and the mark carries the 8 instead, so the spacing to the next control stays the same. In BindEvents each id gets a button handler. Two call the illustrated-page functions with the dialog as parent. The step handler passes kTopicForecastStep's title and text to ShowInfoHelp. I considered writing a dedicated illustrated page for the step setting too. A text topic fits a short explanation, and keeping it in the shared topic table keeps the wording with the other topics.

Parenting the help windows on the forecast dialog matters because that dialog hides rather than closes. The help window should appear over it and be dismissable on its own. Each help window is tracked through a global pointer (g_pOrgFutHelp, g_pImpactHelp, g_pInfoHelp). Pressing OK should clear it, and the test relies on that to know the window has gone.

In the existing ForecastDialog GUI test, I add steps between the screenshot of the dialog and its close. For each mark, the test clicks the button by its id and waits until the matching help window is shown on screen. It then records the window's m_strTitle, saves a screenshot, and clicks OK. It waits until the global pointer is null before moving on. The titles collected across the three steps must equal, in order: "原初軌道・未来軌道とは", "クローン数とは", "積分間隔の自動調整とは". This pins down three things at once: each mark reaches its handler, each handler opens the intended page rather than a neighbour's, and every help window closes cleanly before the next one opens. The test file needs the headers for the illustrated pages and the info-help window so it can see those globals.

One thing still needs a look. kTopicForecastStep must exist in the shared topics resource with exactly that title. If the topic is missing the build will fail, and if it is titled differently the title comparison will fail, which is the intent.